The user services that act for an API key's client set themselves up through a helper header kept under the user service package. Client and user services should share one internal initializer, so the client-scoped setup lives in one place and cannot drift apart.

Today CreateUserService's init hands its first two arguments, call[1] and call[2], to user_service::init from the user package's client_scoped.h. It then attaches a fresh UserHelper as user_helper and the password_hash_service from AuthenticationDbSettings as hash_service. GetUserService makes the same user_service::init call and then stores plugin_storage. Meanwhile the client services include their own client_service.h. So the setup for "a service bound to one client" lives in two headers. I am gathering it into the internal authentication/_client_service.h, where the user-aware variant becomes client_service::init_with_users.

Both user services must switch in the same step. Keeping a thin forwarding user_service::init would only keep the duplication alive. Argument order and the attributes set afterwards stay the same. It still needs a look whether anything else includes client_scoped.h before that header goes. A test should build CreateUserService and check that user_helper and hash_service are set and that creating a user still works for the named client.